Scanning a folder tree for playable files walks into the kernel's pseudo file systems when it reaches them. Choosing "/" as the scan root, or scanning a tree whose links point at /proc or /sys, sends the walk through /proc, /sys, /dev and /run. Those trees are huge or endless, contain no music, and can stall or flood the scan. The scan should leave out kernel file systems however it reaches them. It should also leave out memory file systems it enters from elsewhere, while still allowing a scan rooted on one.

WalkFolderTree reads the root with FolderRows, then does a pre-order walk with an explicit stack of folder path strings. Each popped folder is read with the same FolderReadOptions, whose only tree-specific setting is hiddenSubfolders. Symbolic links are followed, and every folder is walked once, so loops end. Nothing looks at what kind of file system a folder lives on. A root of "/" therefore descends into /proc, /sys, /dev and /run, and so does a link anywhere in the tree that points at them.

The reader already fstat's each folder and reports its device in FolderContents. The decision belongs there. I'll add skipSystemFileSystems and cameFrom to FolderReadOptions. When the device differs from the parent's, the reader classifies the folder's file system. It drops a Kernel file system always, and drops a Memory file system only when a parent exists. That way a user who deliberately scans /dev/shm still can.

The walk must therefore carry, for each pending folder, the device of the folder that listed it. I'll replace the stack of strings with a small Pending struct holding the folder and cameFrom. A push helper fills it from a FolderContents, used for both the root and every later folder. Before each read, options.cameFrom is set to that device. For the root it stays unset, which the reader treats as "none".

Filtering by path prefix would be simpler, but it misses links and odd mount points. Classifying by the open descriptor covers both. A skipped folder reads like an unreadable one and contributes nothing. The class comment on FolderScan should mention the new behaviour. A test should build a fixture tree with links to /proc, /sys, /proc/self and, where they are memory mounts, /dev, /dev/shm and /run. It should check that no folder below those links is entered, and that only the real album file is found.